Checking the master password now means opening the vault file itself, and that takes a noticeable moment. Today the password dialog does this check directly when "Valider" is clicked, so the whole window freezes until it is done. There is no sign that anything is happening, and a second click or Escape just piles up. The dialog should stay responsive while it checks. It should show that a check is in progress and refuse new input, closing or cancelling until the answer comes back. The usual error message, or an informational notice, should then appear as before.

Right now `frmGetPassword::validate` calls `m_check.Validate` with the three fields on the GUI thread. It shows `outcome.message` as a critical dialog if there is one and clears the fields when `outcome.clearFields` is set. On success it emits `unlocked` and closes. `m_check` is built from the settings alone. That made sense when the check only compared against a stored value. Now the vault window no longer reads the file itself: `frmPasswords::LoadVault` simply takes `m_unlock.rows`. So the dialog's check has to open the vault from a `VaultStore`, and that probably includes a key derivation, the same kind the vault window now runs off-thread when saving. Running that inline blocks the event loop.

I want the check split in two. The part that can be decided at once (empty fields, mismatched confirmation and the like) comes back right away. The slow part comes back as work to run elsewhere. So `validate` asks `m_check.plan(...)` for a plan. If `plan.now` is set, I conclude straight away. Otherwise I hand `plan.work` to `BackgroundTask::run`, with the dialog as context, and come back on the GUI thread with the outcome. There I call `m_check.finish(outcome)` so any state the check keeps is updated on the right thread, and then conclude. Moving only the file read to a thread and keeping `Validate` whole would leave the decisions about clearing fields and messages spread across two places. One `conclude` path serves both the immediate and the deferred result.

`conclude` shows the critical message as before. It also shows an informational `notice` when there is one, since a first-time password or a change may want to say something without it being an error. It clears the three fields when `clearFields` is set and also when the outcome opens the vault. That way no typed password lingers in widgets once it has been used.

While the work runs, the dialog must not accept a second submission or go away under the callback. I keep an `m_working` flag. `validate` returns early if it is set. `closeEvent` ignores the event and `reject` does nothing while working, which covers the Cancel button (wired to `close`), the window's close box and Escape. `setWorking` shows a label and an indeterminate progress bar (range 0 to 0, no text) that stay hidden otherwise. It disables the new-password fields and both buttons, which I collect in `m_inputs`. The current-password box follows its own rule: it is enabled only when not working and a stored password exists, matching what the constructor decides from `hasStoredPassword`. When work ends, focus returns to that box if it is enabled, else to the new-password box. The callback calls `setWorking(false)` before concluding, so a wrong password leaves an editable, focused dialog.

Elsewhere, the constructor now takes a `const VaultStore&`, so whoever creates the dialog must pass one. That still needs a look in the window management code. `frmPasswords` gains the store too and drops its own reading, the mismatch text and the change-triggered save. The fixture moves to `putVault` and `rowsOnDisk`.

Tests should pin down a few things. A wrong password leaves the dialog visible with emptied fields, and Cancel then closes it. A first password creates a file that starts with the vault header, and the settings no longer mention the password. A password change rewrites the file so that it opens under the new password and not the old one, while the rows are kept. I would also check that closing or cancelling is refused while a check is in flight, and that the inputs come back enabled afterwards.